The Finish file-work functions report success as an int: RemoveOldOutputs, MakeProjectFiles and RunFinish give 1 or 0, and the Setup.ini and batch-file writers give non-zero or 0. Every one of these results is really a yes/no answer. Other functions in the same place, such as WriteFinishFiles and ListForeignOutputs, already return bool. The int results are confusing to read and to check, and they invite callers to compare against particular numbers. These results should be true/false everywhere, with callers and documentation matching. What each function does must not change.

Today RemoveOldOutputs deletes the archive file when remove_archive is set and the length check allows it. It returns 0 when SourceFolderPath fails or the path is 256 bytes or longer. Otherwise it deletes the matching output files and returns 1. MakeProjectFiles returns 0 in two cases: when Pakmak.exe is missing or the directory is too long, and when WriteFinishFiles fails. In each case it first shows its message. It returns 1 after the build runs and has been reported. RunFinish returns 0 when DefaultProjectPath fails. Otherwise it passes on what MakeProjectFiles returns. Every one of these int results only ever means success or failure. Meanwhile WriteFinishFiles and ListForeignOutputs, right next to them, already return bool, so the file mixes two styles.

I see two ways to handle this. One is to keep int and name the values with constants or an enum. The other is to change to bool. Bool is the better fit. No caller needs more than two outcomes, bool matches the neighbouring functions, and the compiler then rules out any third value. I will change the return types, turn each 0/1 into false/true, and adjust the indentation of the wrapped parameter lines to match the longer type name. The return statements and conditions stay where they are, so no behaviour moves.

The declarations in the header must change the same way. Their comments also need new wording: "true when the source folder was cleaned, false when…", "returns false", and "false" in the RunFinish note. The Setup.ini and batch helpers, WriteSetupIni (both overloads) and WriteBatchAndRun, report success the same way. I will turn them into bool too, in their header and their comments, so the whole sequence reads the same. Their definitions live elsewhere, and I still need to check them and every call site. The Win32 caller in RunFinishSequence stores the result of RunFinish and branches on it to pick kDone or kFailed. I will make that variable a const bool. Any caller that compares a result with 1 or adds results together would need a look, since those only worked because the value was an int.

The edge cases are the ones the conditions already handle. A project path that is too long gives false before anything is saved. A failed save still shows kStrProjectNotSaved and carries on to MakeProjectFiles, whose result is then returned. RemoveOldOutputs can delete the archive file and still return false when the source path is bad, because the archive deletion happens before the path check. That order must stay as it is.

The tests should pin down each outcome. RemoveOldOutputs should return true for a normal folder and false for a path of 256 bytes. MakeProjectFiles should return false, with kStrPakmakMissing shown, when Pakmak.exe is absent. It should return false, with kStrNotAllWritten shown, when a write fails, and true after a run. RunFinish should return false when the name is too long. Existing tests that expect 0 or 1 should now expect false or true.